The UI test harness does not follow the project's naming convention for its public members. UiConsole's helpers (start, find, window, action, path) are lower-case, and the fields of the toolkit's shown-box record (text, title) are too. The rest of the code base uses capitalised names, such as Toolkit(), Pause(), TheConsole(), Esp() and Caption. Tests end up mixing both styles, sometimes on a single line. The harness and the box record should use the capitalised style, and every test that calls them should keep compiling and passing with no change in behaviour.

Today the pacing tests start a console through t.start() and look up widgets through t.find<T>(name). The box answerer reads box.title from WidgetToolkit::ShownBox. The same tests also call t.session.Toolkit().Pause(), t.TheConsole() and SetBoxAnswerer, which use the capitalised project style. Only the harness helpers and the ShownBox fields stand out. This is purely a naming cleanup with no behaviour to fix, so the rename has to be mechanical and complete.

I am renaming the declarations rather than adding capitalised aliases next to the old names. Keeping both spellings would leave the inconsistency in place and invite new tests to use either one. Because this is C++, any caller I miss is a compile error rather than a quiet runtime difference, which makes a straight rename low risk. The set to update is start→Start, find→Find, window→Window, action→Action and path→Path on UiConsole, and text→Text and title→Title on ShownBox. Start() still returns ConsoleSession::Outcome. Data members that are already lower-case, such as session, boxes and room, stay as they are. This task is about the listed helpers and fields only.

Beyond this file, the game-window, main-window and startup tests need the same edits, and so do any helper structs such as Host that wrap t.find. I also need to check where ShownBox is filled in inside the toolkit, because that code assigns the fields and would stop compiling. No new test is needed. The existing suite pins down the result by building and passing unchanged: the outcomes of Start(), the widgets that Find locates, and box Text/Title values like "Quillo is already running!" and "Quillo".